When the program folder is not writable, the program falls back to a per-user data folder and tries to create it. If that creation fails, nothing tells the user. The program should say why the folder could not be created and that contacts cannot be saved until it exists.

Today chooseDataFolder returns the program folder when files can be created there. Otherwise it calls QDir().mkpath on the user folder, ignores the result, and returns that folder as a plain QString. The caller in main only gets a path. A failed mkpath therefore leaves the program running over a folder that does not exist, and the user first notices when a save fails. I want the choice to carry its error. So chooseDataFolder and resolveDataFolder will return a DataFolderChoice: the folder plus an optional error. The program-folder branch has std::nullopt, and the user-folder branch has whatever DataFile::makeFolder reports.

I use DataFile::makeFolder instead of checking mkpath's bool because it probably yields an error with a message() I can show. That keeps the wording consistent with other file errors. The folder is still returned on failure, because a later save may still work once the folder exists. In main, when data.error is set, I show a critical dialog with the error message and a Hungarian note that contacts cannot be saved until the folder is created, then carry on with data.folder. The command-line dataDir path through prepareDataFolder stays as it is.

Tests should pin down three cases:
- A writable program folder gives no error.
- A user folder that cannot be created gives an error and still returns that path.
- A user folder that can be created exists afterwards.